The two-killed-runs trimming test only covers an operator who leaves the files alone between two interrupted runs. It never checks what happens when the operator touches the archive while the first run's journal is still there. The operator might add a line with an editor, or move "altedaten.dat" away. In those cases the next run must still leave every booking stored exactly as often as it came. It must keep everything the archive now begins with, including the operator's line. If the archive was moved, the new archive must receive the whole block. This needs test coverage.

Today the test lays "daten.dat", the archive and an empty "aktueledaten.dat", then kills a first run every 53 bytes. After each first kill it moves the day to 25 and kills a second run every 59 bytes. After each pair it checks four things: the archive still begins with `before`, "daten.dat" holds only T1b and T2b, the line counts of "daten.dat" and the archive together match `bookings` plus `before`, and no "datenbegrenzung.dat" remains. It then demands more than 300 combinations. The one thing it never varies is what lies on disk between the two runs.

The gap matters because the journal records where the archive ended when the first run began writing. An operator who appends a line, or who moves the archive away, makes that record stale before the second run reads it. That second run then has to decide what to append and where. Nothing currently pins that behaviour down.

I want the three situations in the same test, looping over "nothing", "a line added" and "the archive moved", with the same laid files for each. For the two interference cases, only first kills that left a journal are interesting, so those without one return early. Without a journal, the second run is just an ordinary start, and the "nothing" case already covers that. Separate tests would duplicate all the setup.

The line-added case has a subtle edge. A first kill can cut the archive mid-line. An editor adding a note puts a line end after the cut text first, so I build the new archive from the cut, then `lineEndAfter(cut)`, then the note and "\r\n". That is why this file now includes "bookings/keeping/archive_end.h". Whatever the kill left after the last line end then becomes a line of its own. It has to count as a fragment in the expected line counts, alongside `bookings`, `before` and the note. When the cut already ends in '\n' or '\r', there is no fragment. In the moved case, the archive is removed and the expected counts are just `bookings`, because `before` is gone with the old file. Since both the expected counts and the prefix the archive must keep (`stays`) now depend on the first kill, they move inside the first callback. The prefix check becomes `stays` instead of `before`.

Run time needs some care. The interference cases use a wider second step of 89 instead of 59. The early kills that leave a journal already vary, so nothing essential is lost. Their combination threshold is lower, more than 80, while "nothing" keeps more than 300. To make failures readable, every assertion message after a second run names the case and both kill positions in one string.

The test then pins down the following. The archive always begins with what the operator left. "daten.dat" ends as T1b and T2b. Every booking, note and fragment appears in "daten.dat" and the archive together exactly as often as expected. The journal is gone afterwards. Whether the trimming code already handles a grown or missing archive this way still needs checking when the test runs. The journal format in the other tests now carries a check line, which this test does not touch.